Drawing particles costs the main thread more than it should. Every frame, each particle system rebuilds its mesh by building a full 4×4 matrix for every particle and then pushing six corners through it. With many systems of hundreds of particles, that is real per-frame CPU time. I want the quads built more cheaply, with the same result: the same corners, facing the camera and turned by each particle's own rotation, in the same vertex order and colours. I also want a way to measure this engine-side share of a particle-heavy frame.

Right now `ParticleSystem::Draw` copies the upper 3×3 of the inverse view matrix into a `billboard` matrix. Without a renderer, that matrix stays at whatever `Math::Matrix4` default-constructs to, probably identity. For each particle it then forms `Translation(p.x, p.y, p.z) * billboard * RotationZ(p.rotation)`, which is two full matrix products. Each of the six corners of a half-width `hw` by half-height `hh` quad is then multiplied by the result. Most of that arithmetic works on zeros and ones. The only inputs that matter are the camera's right and up axes, the particle's position, one angle and two half-sizes.

Written out, the rotation maps a corner (x, y) to (c·x − s·y, s·x + c·y). The billboard then sends that to right·(c·x − s·y) + up·(s·x + c·y), which equals x·(c·right + s·up) + y·(c·up − s·right). So I read `right` and `up` once per frame from the first two columns of the inverse view. Per particle I compute one cos and one sin, and two scaled axes: u, which is (c·right + s·up)·hw, and w, which is (c·up − s·right)·hh. Each corner is then just the position plus ±u ±w. This keeps the existing math; I only expand the products by hand. A cheaper matrix type or SIMD would be a bigger change for less gain. `p.rotation` is in degrees, so I convert it with `Math::kDegreesToRadians`, which means bringing in `Math_Common.h` and `<cmath>`. I should check that `RotationZ` also took degrees, or the result will change. Without a renderer, the defaults (1,0,0) and (0,1,0) have to match whatever `billboard` defaulted to; I'm assuming that is identity.

The six corners must keep their order: (−,−), (+,−), (+,+), (+,+), (−,+), (−,−). Keeping it preserves the winding and the two-triangle layout. Colours and the `6 * i + v` indexing stay as they are. Computing the shared corners twice is cheap, so I don't bother deduplicating them. Zero or negative scales just collapse or flip the quad, the same as before.

For testing, I would check the new corners against the old matrix formula within a float tolerance. That should cover several rotations (0, 90, arbitrary), non-uniform scales, a non-identity view and the no-renderer case. For the measuring side, a benchmark should build a number of screen-space systems with no renderer, fill their particles, and time `Draw` plus a render-queue `Flush` per frame. That gives the main thread's share of a particle-heavy frame without any drawing.